The `measure` and `run` commands can only write their measurement tables as semicolon-separated text. Users who open these tables in a spreadsheet want a real workbook, with numbers the sheet can compute with. When the `--csv` path of `measure` or the `--table` path of `run` ends in `.xlsx`, the table should be written as an .xlsx workbook. Other paths should keep getting the same text as today.

Writing a very large table to a file should also not hold the whole text in memory at once. Printing to standard output, and its error handling, should stay as it is.

Today `measure` formats its table through a local `Output` class. The class collects the caption line and then each row, with cells joined by the `';'` constant `kCellDelimiter`. For standard output it flushes the buffer once it reaches `1u << 20` bytes. For a `--csv` file it keeps the entire text and hands it to `writeFileAtomically` at the end. `run` has its own `appendTable` that builds the same caption-and-rows text into one string before writing `--table`. So the same formatting loop exists twice, and neither file path can stream.

Adding workbook output on top of that would mean a third copy of "which format, and how". Instead, I want one place in the CLI that takes a path, the table and the decimal separator and decides what to write. That place would probably check whether the name ends in `.xlsx`; its definition still needs a look. `measure` then calls it with `separator` and `run` with `options.separator`, and both local formatters go away. For the text case, the shared code can use the new producer overload of `writeFileAtomically`, which passes chunks to a sink. That way a table of millions of rows no longer sits in memory in full before the write, which is the reason `Output` existed for stdout only.

Standard output still needs its own path, so I stream the table text through a chunk callback. The callback calls `fwrite` and throws the existing "could not write the table to the standard output" `Error` on a short write. Afterwards I keep the same `fflush`/`ferror` check as before. The `--csv` branch returns early once the file is written. `atomic_file.h` is no longer needed in `measure`, but `Error` is, so `error.h` comes in. In `run`, `kCellDelimiter` probably stays, because the summary's quoting still relies on it.

Edge cases to keep in mind:
- The producer overload's comment says that anything `produce` throws ends the write like a failure: the old file stays, the temporary one is removed, and the exception goes on unchanged. An `Error` raised mid-table therefore reaches the user as-is.
- In the workbook, only texts that match an optional minus, digits and optionally the decimal separator and more digits become numbers, showing the same decimals. Values like "12,50 (18%)", "INF" or "1e5" remain text, which is why the separator must be passed through.
- The usage strings need updating: `--csv FILE[.xlsx]` for `measure`, and `FILE.csv|FILE.xlsx` plus a note on workbooks for `run`.

Tests should pin down that text output, to a file and to stdout, matches the old format byte for byte: the caption, a newline, then the rows with `';'` between cells, each row ending in a newline. An `.xlsx` path should yield a workbook whose numeric-looking cells are numbers with matching decimals. A failing write should leave a pre-existing target file untouched, with no temporary file left behind.